The palette controller can only be built from the whole editor aggregate. It reaches through that object for the settings, the message helper, the main window's tab widget, its actions and menus, three dialogs and the document commands. So it cannot be created or tested without a full main window. It also has to guard against dialogs that might not exist yet. I want the controller to depend only on what it actually uses, with the dialogs always present. A double click on a template should no longer call into the document layer directly.

Today PaletteController takes an Editor reference and pulls everything from it: the work and picture directories from editor.settings, messages through editor.ask with editor.mainForm as parent, the tab widget from mainForm->pageControl(), and each action through mainForm->action(Command::…). The three dialogs (seiteumbenennen, formPaletteSeiteverschieben, formPaletteKomponentenEigenschaften) are raw pointers that may be null. So every handler that uses a dialog starts with an early return, and befehleAktualisieren enables rename, move and properties only when the matching dialog exists. A template double click goes straight to editor.documents->vorlagePlatzieren. A free function, installPalette, creates the controller and hooks onShowFirst and saveOnClose on the main form.

The root problem is the Editor aggregate. It hides the real dependencies and forces an order of creation. That order is why the "dialogs may be created after the palette" comment and the null checks exist. I will give the constructor exactly what it uses: a const SettingsStore, an AskUser, the QTabWidget, a plain struct of action and menu pointers, and a struct holding references to the three dialogs. The dialog struct uses references so that "not there" can no longer be expressed. That lets me drop the null checks in seiteUmbenennen, seiteVerschieben, komponenteEigenschaften and eigenschaftsdialogAktualisieren. The properties action no longer depends on a dialog, so I enable it once in befehleVerbinden. Rename and move then follow only whether there is an active page, like delete and the two new-component actions.

For messages I need a parent window without knowing the main form. The tab widget's window() gives me that. When the widget sits in the main window, that is the main window, so the dialogs keep their parent. The properties dialog was placed relative to the main window. Its zeigen call will now receive *m_tabs->window() explicitly, so that method's signature has to change in its own file.

Placing a copy in a document is not the palette's business. Instead of holding DocumentCommands I rename the slot to vorlageDoppelklick and emit a new signal, vorlagePlatzieren(const TKomponente&), for whoever builds the editor to connect. A null template emits nothing, as before. installPalette goes away too. Creating the controller, filling PaletteBefehle from the main window's commands, connecting the signal, and setting onShowFirst and saveOnClose probably moves into the new editor-building code, which needs a careful look to keep the same order.

On edge cases: the two menus are treated as optional. The template menu popup and the aboutToShow hooks are skipped when the pointer is null, so a test can leave them out. The actions, though, are dereferenced unconditionally, so callers must supply all of them. I will note that in the header rather than guard every one. The includes of editor.h, tmainform.h and documentcommands.h disappear from this file. Other windows such as TFormMenue are being cut loose from Editor in the same way, so the header's forward declaration of Editor goes too.

A test should build the controller with a standalone QTabWidget, freshly made QActions and real dialog instances, and no main form. It should pin down several things:
- After construction, new page, delete component, save, discard and properties are enabled.
- After befehleAktualisieren with no active page, delete page, both new-component actions, rename and move are disabled; with a page, they are enabled.
- Triggering save or discard with an empty work directory does nothing harmful.
- A double click on a template emits vorlagePlatzieren with that template.
- An unreadable palette file shows its message with the tab widget's window as parent.